When a form is opened from the main window, or from another form, the window it opens over is disabled. Yet a click on that disabled window can bring it forward and leave the open form hidden behind it. The user then sees a window that does not respond and has to go looking for the form. Each form should stay above the window it disabled, including forms created with no parent widget. Its title bar should keep the minimise, maximise and close buttons it has today.

Today objForm_Load records the form below in m_formPrecedente and disables it, and the pushes the host onto the form stack. Nothing tells the window manager that the new form belongs to that window. A form made without a parent is therefore an unrelated top-level window, and clicking the disabled window raises it over the form. I want to set the transient parent of the form's QWindow to the window of m_formPrecedente. On X11 the owner only reaches the window manager for dialog-type windows. So in objForm_Load, when the host is a window of plain Qt::Window type, I switch its type to Qt::Dialog. I keep the rest of its flags so the min/max and close hints survive, and I add no CustomizeWindowHint.

The windowHandle may not exist at load time, so I set the owner from the existing event filter on QEvent::Show, through a new private ImpostaProprietario. That function returns early when there is no host window handle, no previous form, or when the owner would be the host itself. It skips setting anything if the owner has no handle yet. Using the parent widget instead would not work: these forms often have none, and reparenting would change their geometry and lifetime. The header comment on FormPrecedente should say it is also the owner.

The test shows the main window and opens two forms in a chain. It checks that each form is a Qt::Dialog, keeps the min/max and close hints, and has no CustomizeWindowHint. It also checks that the first form's transient parent is the main window's handle and the second's is the first form's handle.